Journal calls pass the line kind, event code and error code as bare integers such as 0, 3, 4 and 20. Nothing stops a wrong number from being passed, and a reader can't tell what a kind means without looking up the colour switch. Callers and tests should name the kind or code they mean.

Today AddJournal, SetStatus, ShowStatus and ReportError take int kind and int codes. KindColor switches on the literals 1 to 4 and falls to black by default. The disk-full path writes its report line with a hard-coded 4, and dispatch reports modem trouble with error code 20. The meaning of each kind lives only in that switch. I'm giving kinds, events and codes their own named types: jkInfo, jkDevice, jkNotice, jkAlarm and jkError, plus jeNone, jcNone and jcDispatchCall. I'm changing the signatures to take these types. Keeping ints with named constants would still let any stray number through. With an enum switch and no default, the compiler can warn when a kind is left unhandled. jkInfo breaks out of the switch to the black return.

Every caller has to move over, tests included. This test's 3 becomes jkAlarm and its 0 becomes jkInfo. The disk-full test changes the same way. The tests still need to check that the journal stays whole and that numbering continues after a cut. Since AddJournal's trailing parameters probably have defaults, SetStatus can just pass text and kind. Other callers still need a look.